When a highlights save has no slot of its own yet, the slot it picks is sometimes one the save itself then refuses. A read-only file, or one this user may not write, can be picked as free or as the oldest reel, and a slot whose name cannot be looked at at all is treated as free. The save then fails with a confusing reason. The slot choice should agree with what the save accepts. When no slot can be chosen, the message should name the slot file that caused it and say what is wrong there, not only the folder.

Today choose_slot sorts slots with three small helpers: slot_is_link, slot_taken and slot_is_file. A link is skipped. A valid reel competes for the lowest sequence. A slot that failed to read, or failed to open while something holds its name, sets the unreadable flag only if slot_is_file says it is a plain file. Anything else becomes the first free slot. None of this asks the question dos_save_file will ask before writing. So a readable plain file without a valid reel but without its owner's write bit becomes the free slot, and the save fails with "READ-ONLY FILE". A read-only valid reel can win as the oldest. A slot in a folder that cannot be looked into probably counts as untaken, so it becomes free and the save fails there too. When no slot can be chosen, the failure reports only "ASSTS\ZVDB", so the player is not told which file is at fault.

The other side now has dos_save_may_replace, which returns NEW, REPLACES, REFUSED or UNKNOWN along with a reason and detail. It is the same judgement dos_save_file uses. I will call it for each slot and drop the three helpers instead of adding more special cases beside them. Then the choice cannot pick a slot the save refuses, because both use the same rule. A REFUSED name is skipped as links were before. That now covers links, folders, pipes, devices and read-only files, and a reel in or behind one still counts toward the highest sequence, since read_slot runs first.

A slot blocks the choice when its verdict is UNKNOWN, because anything may stand there. It also blocks when its verdict is REPLACES but its file could not be read: either read_slot reports HGL_SLOT_UNREADABLE, or the open failed with a dos_open_error other than "not found". Such a file may be a reel newer than any other. A blocking slot is never taken. If no free slot exists, choose_slot returns -1 and nothing gives way. I record the first blocking slot's path together with either the verdict's reason and detail, or "SLOT UNREADABLE" with the open error or, for a failed read, "unreadable, a read failed". Only NEW, or a REPLACES file holding no reel, counts as free. A missing folder reports NEW, so the save still runs and fails with its own "FOLDER MISSING", which is fine.

To carry this back, a small struct holds the reason, the slot path and a detail buffer of DOS_SAVE_DETAIL_MAX. That buffer is over four kilobytes, so the one in zv_hgl_save is static rather than on the stack. save_failed takes a detail and prints it in parentheses on standard error when it is not empty. The console line keeps reason and path. The other callers pass "". "NO MATCH" and "NO SLOT FREE" still name the folder, since no single file is at fault in those cases.

Edge cases. A read-only file that also cannot be read is REFUSED, so it is skipped rather than blocking, which is right because no save could lose it. A plain "not found" open is a free slot, not a block. The sequence rule is unchanged: 1 when no reel is found, otherwise the highest + 1, held at 0xFFFFFFFF. The first blocking slot is the one named even when later slots block too.

Tests should pin several cases down. A read-only non-reel file and a read-only reel are passed over for a later slot. A slot in an unreadable place, with no free slot beside it, stops the save and names that slot with its reason and detail. A folder or link at a slot is never written through. The stderr line carries the detail.